The Linux Flash movie player tracks its own play position. It advances time from the engine's triggers, applies speed and direction, handles pause, looping, bouncing and finishing at the ends, counts the frames passed, and clamps speed and seeks. Other movie sources need the same behaviour, and separate copies tend to drift apart. I want this player to use the play-position handling the sources share, with no change to what users see. When playback wraps, turns round or finishes, observers should also be told that something changed, so that a folder moves on to its next file reliably.

Today the player keeps several fields of its own: position_, speed_, direction_, paused_, done_ and lastTime_. Most are atomics, because GetPosition and GetSpeed are read from outside the trigger. OnTrigger works out the time step from lastTime_ and clamps it to between 0 and 0.5 seconds, so a stalled engine does not leap ahead. It multiplies speed by direction, moves the position unless the player is paused or done, and counts the root frames passed going forward using floor with a 1e-6 tolerance. It then asks passEnds whether the movie started over, turned round or finished. A turn-round going forward zeroes the tick count, and a finish sets done_. SetSpeed drops non-finite values and clamps to plus or minus kMaxSpeed, which is 64. SetPosition drops non-finite values and clamps to the range 0 to duration_. OnStart resets all of these fields except speed_ and starts at 0 or at the end, depending on the sign of speed.

None of that is specific to Flash. It is generic play-head arithmetic, so I am moving it into a shared play head that this player owns as head_. That is better than keeping a private copy tuned by hand next to other players'. A single place then owns the 0.5-second stall clamp, the frame tolerance, the speed limit and the end handling. That is why kMaxSpeed leaves this file, and why frameAt becomes a thin call to the shared frame lookup. The player keeps only what belongs to Flash: restarting the SWF player, stepping or jumping frames in show, the bitmap, and the editable text.

One Advance call, given the trigger time and loopingMode_, hands back a step. The step holds which end was hit, the ticks passed and the position after the move. OnTrigger shows frameAt(step.after) with those ticks. When step.end reports a start-over going forward and the SWF player has stopped itself, I still restart and zero the ticks, as now. I judge "forward" from Speed() times Direction(). On a plain start-over the direction does not flip, so this matches the old wrapped flag, which was rate > 0. Once the head is done, the player sets updated_ and returns early, and GetBitmap returns null. Pause, SetSpeed and SetPosition just forward to the head. OnInit has to pass fps_ and duration_ to the head, and OnStart calls head_.Start() in place of the manual reset.

There is one change in behaviour. When a step ends anywhere other than within the movie, I call SetChanged before NotifyObservers. Until now NotifyObservers ran every trigger with nothing marked. If the observer base only sends to observers after SetChanged, as I expect it does, then end events never reached them. A folder waiting for a movie to end probably depends on that notification.

In the header, the individual atomics give way to head_. Whether the head's position and speed are safe to read from another thread still needs a look in the play head itself. GetPosition, GetSpeed and IsDone are called outside the trigger. The header also has to include the play head.

For tests, the folder test that plays a Flash movie to its end and then the next file should wait for a frame after each trigger. The switch then settles before IsStill is checked, because the move to the next file now follows the end notification. Beyond that, tests should fix ticks counted across a loop boundary and zero ticks on a forward turn-round. They should check finishing once with a null bitmap, the speed clamp and the ignoring of non-finite values, position clamping, and pause holding the frame. They should also cover a movie that stops itself being restarted on wrap.